The page-store code mixes two naming styles. Some members and helpers start with a capital letter and some with a lower-case one, and nothing tells a reader which spelling to expect. The stream class, the page list, the date conversions and the file-local helpers are all affected. I want the agreed set of names moved to lower camel case, with every caller updated, including the tests. Only the spelling should change: the stored file format, header handling, error reporting and page contents must not. The point is to make the code easier to read and search.

The stream and page-list implementation mixes spellings. Most file-local helpers in the anonymous namespace are PascalCase: DayZero, GetI32, PutI32, I32Bytes, ReadAt, ReadI32At, WriteAll and IsWindowsMetafile. So are the free date conversions BRDaysFromDateTime and BRDateTimeFromDays. Several members follow the same pattern: TBRStream::InMemory and CopyRange, and on TBRPageList SetStream, TakeStream, SetClock, AddPageData, GetPageData, plus the internal EnsureStream, HeaderBytes, WriteHeaderLocked, StampHeaderDate, ReadPayload and ReadHeaderLocked. Other members, such as Size, Seek, Position, Finish, GetPage, AddPage, LoadFromFile and SaveToFile, are a separate group. I move only the agreed set to lower camel case and leave the rest alone, so callers of those keep compiling unchanged.

This is purely mechanical. No body logic changes. The header is still written at offset 0 with the version words 3 and 40. Records are still number, end, payload and start. The bounds checks in readHeaderLocked and readPayload keep their exact comparisons. The date still counts from 30 December 1899. I considered a blanket rename of every PascalCase identifier in the file, but that would touch the public entry points and every caller across the project for no gain. I also considered leaving the file-local helpers as they are because nothing outside sees them. That would keep the mixed style inside a single file, which is the very inconsistency I want gone.

The renames must land everywhere at once. The declarations in the header change in step: copyRange, inMemory, brDaysFromDateTime, brDateTimeFromDays, setStream, takeStream, addPageData, getPageData and setClock. The compressor's helpers change with them: splayPath, putBits, putCode, refill and codeBytesRead. The constructor refers to platform::defaultClock, so that function has to be renamed in the platform code too. I need to find and update any other caller of DefaultClock there. The private members declared after "private:" in the page list header also need their new spellings, so that the out-of-line definitions still match.

There are a few edge cases to watch. Inside the lock-holding functions, calls go to the renamed Locked variants, so it matters that I don't accidentally route a call through a public function that takes the lock again. SaveToStream calls copyRange while holding the lock. That works today only if the lock is recursive, and the rename changes nothing there. The test files have their own anonymous-namespace helpers named PutI32 and MetafileBytes, among others. They live in separate translation units, so renaming them to putI32 and similar cannot collide with the helpers here. I rename them anyway so the tests read in the same style. The Japanese damage messages built with QStringLiteral must stay byte-for-byte identical.

Anything else that calls the renamed public names still needs a look, for example a print or preview front end calling SetStream, TakeStream or GetPageData, or anything checking InMemory. The compiler will flag every one of them, so a full build of all targets is the check that nothing is missed. Declaration comments that still mention an old spelling are worth a look as well.

On tests, no new behaviour needs pinning down. The existing stream and page-list suites should pass unchanged apart from the spelling. Those suites cover the in-memory limit and spill, the round-trip of pages, saving to file, and reading old 124- and 96-byte headers containing a metafile page. Their passing is the evidence that only names moved. I rename the fixtures' helpers, such as streamBytes, recordStarts, recordPage, metafileBytes and oldFile, so the test code matches the new convention.